While one client's SEND_ONCE is held up, the LIRC server should stop reading that client's further requests. They should stay in the socket instead of piling up in server memory, so a client that keeps writing hits backpressure. Once the send finishes, the queued requests must still be answered in order.

Today the tests in LircServerTest cover slow sends not blocking other clients, and silent or unterminated clients not blocking anyone. Nothing pins down what the server does with more input from the same client while its send is still out. If the server keeps draining the socket into its own buffer, a client can make it grow without bound. So I want a test that holds the controller, sends one SEND_ONCE, then keeps writing a block of a thousand "VERSION\n" lines. The bytes accepted must stay well under a large cap: fewer than a quarter of 64 MiB.

The existing Write loops until everything is written, so it would just block. I'm adding WriteUntilRefused to LircClient instead. It polls for POLLOUT with a 500 ms timeout and sends non-blocking with MSG_NOSIGNAL. It wraps around the chunk and stops when the limit is reached or poll or send refuses. It returns the bytes written.

After Release, ReadReplies(3) should begin with the SEND_ONCE SUCCESS packet followed by kVersionReply. That checks ordering survives the stall. The server-side read gating probably still needs a look to make sure it is real.